When a text is being typed in place and the user triggers Undo or Redo, the history moves under the open editor and the typing is at risk of being lost or misapplied. Undo and Redo should do nothing while typing is in progress. Pressing Play should first save what was typed as its own history step.

While a text area is in in-place editing (textEditState() reports 2), the Undo and Redo actions still probably step historyPosition back and forth. That rewrites the scene underneath an open memo whose contents have not yet been committed to the area's markup. The result is a mismatch: the typed words either disappear or get written into the wrong history step. I want both actions to be ignored while editing is active, and I will guard them where they fire rather than in each caller, so that keyboard shortcuts and menu triggers are both covered. PlayClick has to commit the pending typing before it runs the question, so the check sees what the user wrote, and that commit has to count as exactly one new history step.

The test needs a Redo step that is actually available, which is why it creates a shape and then undoes it. It should pin down four things. historyPosition stays unchanged through Undo and Redo. Edit state 2 remains active. The mvString tag in the markup reads "typed" after Play. The position has advanced by exactly one.